The relativity panel should explain its working the way the linear motion panel now does. After Enter, the user should see each formula in the panel's own quantity names, the numbers it read and the result. A formula that fails should say why: division by zero at the speed of light, or a square root of a negative number above it. When nothing could be written, each empty field should say what it needs. The speed of light must read as c in formulas and as 299792458 in the numbers. Tests should pin all of this down.

The relativity tests already check that every field computes on Enter only, and that the fields are named by their labels. Nothing yet checks the text the panel gives to explain what it did. The linear motion tests are gaining a working suite built on a PanelTest fixture and WorkingCase entries, each with typed texts, the field where Enter is pressed, and the expected lines. I want a RelativityWorking suite of the same shape. It should use check_working_part for fragments and check_working for one full listing. Probably the first only asks that the lines appear together somewhere in the output, and the second compares the whole of it.

The one thing particular to this panel is the constant. The formulas should show c, so the user sees the law as written: "Mass at rest ÷ (1 − Velocity of body ^ 2 ÷ c ^ 2) ^ 0.5". The substituted line should show 299792458, because that is the number actually used. The mass-with-motion case at 100000000 m/s and the rest-energy case both check that. They also fix the result formatting, for example 1.0607520004442 and 8.98755178736818E+16.

The failures are the interesting edge cases. At v equal to c, with only the moving mass typed, the mass-with-motion step divides by zero. It shows Mass at rest as 0 in its numbers, which is probably the rest mass that an earlier step computed from the zero factor. The message should name the whole subexpression "(1 − Velocity of body ^ 2 ÷ c ^ 2) ^ 0.5" as the zero. Above c, the step that would compute the rest mass needs the square root of a negative number. The message should give the inner expression and its value, -0.00138505044825665. Since every step that had values failed, the summary must say that nothing was written for that reason, not for lack of values.

The needs lists matter as well. With nothing typed, Mass at rest should offer two ways: Mass with motion and Velocity of body, or Energy at rest. Velocity of body should list the three pairs. Energy at rest only needs Mass at rest. With only the energy typed, the rest mass comes from E ÷ c². The remaining needs then shrink: Mass with motion needs only the velocity, and Velocity of body needs just the moving mass or one of the pairs. That case also pins down the step order. The step writing energy from rest mass comes before this one, so the energy is not rewritten on this press. I use the full check there so the complete order of the output is fixed.

So the test should pin c as a symbol versus a value, the two failure messages with their subexpressions, the two "Nothing was written" summaries, and the needs lists, including that they shorten once a field holds a value. If the explanation code does not yet render the constant as c, or does not attribute a zero divisor to its whole parenthesised factor, that code needs a look alongside these tests.